The emulator and filter option dialogs each build their own OK, Cancel and Help buttons and button row, line for line the same. Their tests also repeat the same open and fill-in-then-OK/Cancel helpers. I want one shared source for the button row and one for the test helpers, so the dialogs cannot drift apart.

Right now TSingleEmuOptionsForm::CreateWidgets makes three QPushButtons by hand. OK is named "OkButton" and set as default, Cancel is "CancelButton", and Help is "HelpButton" with the "&Help" text. It puts them right-aligned in a QHBoxLayout after a stretch. TSingleFilterOptionsForm does exactly the same. I'll move this into a launching/DialogButtons helper, CreateDialogButtons(parent). It returns the Ok, Cancel and Help pointers plus the Row layout, so each form still fills its own member pointers and adds Row under its content. A base dialog class would also remove the duplication, but the forms differ in everything else. A small factory is the lighter fix. The object names and default flag have to stay exactly the same, because the tests find the buttons by those names. The filter form no longer needs its QHBoxLayout include. The emulator form's includes still need a look.

The emulator and filter test fixtures each define Open and InDialog with identical bodies. Those move into DialogTest and take the dialog as a parameter. InDialog then searches that dialog for "OkButton" or "CancelButton" rather than using Single. The existing New/Edit OK and Cancel tests should pass unchanged, which shows the shared buttons still work.